A level edit is not covered for two cases: keeping the level's current height, and giving a negative height. Keeping the height must not move any piece on the level. A negative height must be refused and leave the level's name and height as they were. Both should be pinned by a test so neither behaviour can quietly change.

The LevelEdit tests already show that ApplyLevelEdit returns false for an unknown level id and that a blank name keeps the old name. Neither the "height unchanged" case nor the "invalid height" case is pinned. A height edit probably shifts the elevations of the level's pieces by the difference. If that shifting is ever done on the target height instead of the delta, or done when the height stays the same, a piece whose elevation has been set apart would be flattened without anyone noticing. A negative height should be rejected outright, before anything else in the edit is applied, so the rename must not slip through either.

The test first sets level 0's height to 7 and gives one piece an elevation of 12. It then applies a rename that keeps the height at 7 and checks the piece is still at 12. Next it tries -1 with a new name. That must return false, and the level must keep "Renamed" and height 7.